On GNOME and other Wayland compositors without layer-shell, the tray panel is just an ordinary window. The compositor places it and nothing dismisses it on outside clicks. When XWayland is available, the panel should run there so it can place itself and close like a popup. Programs the panel launches, such as the file manager, must still start natively on Wayland.

Right now main builds QApplication straight from argc and argv, so Qt picks the platform itself. Under a Wayland session that means the wayland plugin. There the panel cannot position itself and the outside-press watch does nothing. Desktop is getting a chosenPlatform() that returns "xcb" when the session would leave the panel an ordinary window and XWayland accepts a connection. It returns nothing otherwise, and main has to act on that before QApplication exists.

The obvious route is to set QT_QPA_PLATFORM. I won't, because children inherit the environment, and anything launched from the panel would quietly become an X11 client too. Instead I copy argv into a vector and insert "-platform" and the name right after the program name. The QByteArrays stay alive for the whole of main because QApplication keeps pointers into them. I pass the count and keep a trailing null, as argv has. When chosenPlatform is empty, the arguments go through unchanged. A test could check that a user's own -platform still appears later in the list; probably Qt honours the last one given, but that needs a check.